Several test files for the cleanup view model duplicate each other. The helper that runs main-thread events until a condition holds lives in the fake-probe scan header, so tests that only delete or enrich must pull in scan-engine fakes to get it. Tests that need a different scan engine or coordinator services also build the view model by hand, repeating the full constructor argument list. Both repeat what the shared test world already knows. I want one event-pumping helper with its own home, and a way to build a model with altered services through the world. Then a constructor change means one edit.

Today the scan-driving test's helper copies the world's services, swaps in a scan engine factory, and then calls CleanupViewModel's constructor directly. It passes executor, scan cache store, enrichment store, demoted paths store, notifier and the services. The coordinator test does the same and then wraps the result in ViewModelWorld::restored. ViewModelWorld already has make() and makeRestoring(), but both always use its own services(). So any test that needs altered services has to rebuild the argument list itself.

The fix is to give make and makeRestoring overloads that take a CleanupViewModel::Services by value and move it into the constructor. The existing no-argument forms then forward to these with services(). The scan-driving helper wants a model that is still restoring, because it sets an enricher and its tests watch the restore. It becomes world.makeRestoring(std::move(services)). The coordinator's make() wants a restored model, so it becomes world.make(services()). I could instead add a setter for services on a built model, but services are constructor inputs. Passing them in keeps the model's construction the same as the application's.

The second duplication is the pump helper. pumpUntil sits in the fake-probe header beside ProbeGates. It processes QCoreApplication events, sleeps a millisecond, and gives up after a patience that defaults to ten seconds. Deletion, demonstration and model-pass tests use it too, and they have nothing to do with scan probes. I'll move it into its own support header, EventPump.h, and have the probe header include that. The probe header then no longer needs QCoreApplication and QThread, so those includes go, and its top comment loses the mention of the helper.

I'm also renaming it to pumpEventsUntil, so the name says it runs events rather than just polling. The signature and behaviour stay as they are: a condition, an optional patience, and false on timeout. Every call site therefore changes only by name. That covers the scan-driving tests, the coordinator's test::-qualified calls, and the deletion, demonstration and model-pass tests. The calls that pump for a fixed 50 or 20 milliseconds with a condition that never holds keep that shape. Their return value is ignored on purpose, since they only let late work arrive.

The moved helper must keep its exact semantics. It checks done() before the deadline, so a condition already true returns at once without pumping. It still sleeps between passes so worker threads get time to run. Any file that used pumpUntil without including the probe header would break, so I need to check the remaining test files for stray uses of the old name. Any other includes of QCoreApplication that came in only through the probe header also need a look.

No new behaviour is under test here. The existing tests are the check: scan driving, restore-then-scan, cancellation, background refresh, deletion and demonstration should all pass unchanged after the move. In particular, the restored-versus-restoring distinction must hold. The scan-driving tests that assert on isRestoring and restore-end counts rely on getting a model that has not yet been through restored(). So that helper has to call makeRestoring, not make.